Opening an attachment from the workspace pane does nothing visible today. Asking to open an attachment should either show an in-app preview over the window (for images, say) or hand the file to the system. Any resulting message should appear as a toast, so users can actually view what they attached.

The workspace page builds the WorkspacePane and lays it out, but nothing is connected to the pane's openAttachmentRequested signal, so the request goes nowhere. The workspace scope already owns an attachment external opener and a preview payload loader. I'm giving it a preview launcher that shows the preview on the page navigator of the requesting window, plus an open service built from the launcher and the opener. The page should not decide between preview and external open itself. It only wires the signal to service.openAttachment. It passes itself as the widget, so the launcher can find its window's navigator. It builds an AttachmentDescriptor from the row's originalFilename, storagePath and mimeType. If the outcome carries a message, the page shows it as an info toast with the default duration.

The lambda captures the service by reference. Dispose must therefore reset the open service and launcher before the opener and loader they depend on. The scope-order test needs both new entries in declaration order. A shell test should open a red PNG. It should check that the navigator depth is 1, that the navigator's geometry equals the shell's rect, and that the top page contains a ZoomableImageView. It should also check that reloading local data brings the depth back to 0.